Today `--fix` can write some files and then fail on a later one, so a run can leave the inputs half fixed. A fixed file should keep its owner, group, mode and extended attributes, not just its permissions. If any file is refused, nothing should be written. The help text and the exit-status description should say this.

Today the help says `--fix` writes each fixed file through a temporary file beside it. The exit-status text says status 3 means `--fix` or `--diff` refused standard input or a read-only file, or could not write a file. Behind that, `FixOutcome` has two flags. `refusedUnread` stops the run before the check. `refused` means a write failed, but only after other files may already have been renamed into place. That is why a failed run can leave inputs half fixed. `writeFixed` also keeps only permissions, so owner, group and xattrs get lost. The other code is moving to one `refused` flag that means nothing was written, and to files that are kept open through `FixSource`. Files are deduplicated by device and inode, so a file reached by two paths is fixed once.

In this file only the usage text needs to change. It must describe the new file as keeping owner, group, mode and extended attributes. Status 3 must now cover two cases. The first is a refused file, and then `--fix` has written nothing. The second is `--fix` failing to put a fixed file in place, which can still happen at the very end. I won't promise rollback for that second case.

Tests should check three things. A refused file gives status 3 and no file is modified. Attributes survive a fix. A file named by two paths is fixed only once.